Base switches and receive-heavy placement still get slower per operation as a tile grows. Switching the outgoing base thousands of times on one tile costs roughly 8.7 times as much CPU time at 40k as at 10k, far from the ideal 4, and placing many receives on one tile slows as N rises. The alignment search also gives up after a fixed count of refusals, so it can miss a valid place that lies past a long run of bad ones. I want both costs closer to linear, and the search bounded by the tile's shape rather than a retry count. The benchmark notes should record the new measurements and what still grows with N.

Today the alignment search slides a base switch past controls one cycle at a time and stops after MAX_ALIGNMENT_RETRIES, 1024 refusals, on the theory that a tile that keeps refusing never fits. That is wrong both ways. A tile can refuse more than a thousand times and still have a valid end afterwards, and a tile that never fits wastes every one of those tries. The encoding of a transfer only changes where its neighbourhood changes: which senders, controls and switches lie within reach, and how many delay words the gaps take. So the search should jump from one such change to the next and end only when none is left. I am moving that search, together with Footprint and the alignment error text, into a shared schedule header so that switches and placement use the same code.

The superlinear cost has a few sources. A switch edits the tile in place, but each encoding copies the tile's chunk handle lists. The search encodes a proven tile again before it starts, which copies the whole program on every search once tiles are proven in place. The receive window is recomputed separately by the trial, the staged timing and the append. My plan is to prove a switch in place from the checkpoint before it, drop the up-front encode, and compute each receive window once per placement, moving it along as the offset rises. The benchmark comment currently says the handle-list copies are what keep the ratio above 4. I will put that in the past tense, then record callgrind instruction counts and CPU times from before and after, per switch and per transfer.

One cost remains. The trial's undo record clones the receiving tile's whole event list, and the commit releases it. I will name that in the notes, along with the searches' logarithmic lookups, as what still grows with N.

The tests need to pin down two things. First, a tile whose first valid end lies after more than 1024 refusals must still get it, and no earlier end that encodes may be skipped. Second, on a tile that never fits, the search must end, jumping through long gaps rather than trying every cycle.